The comment above startConnect is out of date and too wordy. The TLS figure it gives for a reused client no longer matches what was measured (about 430 bytes an attempt, not 460), and the rationale for giving attempts fresh Paho clients could be said more briefly. Taking the spare connection out of the State also takes two statements where one idiomatic statement would do. Behaviour should stay exactly as it is.

Today startConnect retires the current conn, moves spare into a local and then calls spare.reset(). The move already leaves a shared_ptr empty, so the reset is redundant. std::exchange(spare, nullptr) states the intent in one expression and leaves spare null, which is what the following logic relies on. The local c then goes through the same checks as before: callReturned, uri against serverUri, and keepAlive. If any of them fails, c is retired without being reused. I also need to make sure <utility> is reachable for std::exchange, probably through an existing include, but I should check.

The comment should keep all of its content: the ex-data index leak at about 250 bytes an attempt, why TLS attempts still get new clients, and the blocking-connect watchdog rationale. I only tighten the first two sentences and correct the TLS figure to about 430 against 70 bytes. Nothing functional changes, so there is no new test to add. The existing reconnect tests, if any, should still pass unchanged, in particular the path where a spare is reused or discarded.